The C header for the PDF conversion service is out of step with the formatting used in the rest of the project. Trailing comments on the DocmillResult codes and the DocmillLimits fields sit one space after the code instead of two, and the declaration of convert breaks its parameters at a narrower width than elsewhere. Mixed styles make a formatter check complain and clutter later diffs with whitespace noise. The header and its neighbours should match the formatter's output, with no change in declarations, enum values or behaviour, so that only real edits show up in future reviews.

Today the header declares the DocmillResult codes 101 to 107 and the DocmillLimits struct with trailing comments aligned one space past the longest entry. The convert function pointer wraps after outputPath, so progress1 and progress2 land on the second line. The matching implementation in ConvertUnguarded and Convert, the test fake FakeConvert, and the DocreaderResult enum in the reading service's header follow the same narrow wrapping and tight comment spacing. The likely cause is that the project's formatter settings now allow a wider line and want two spaces before trailing comments. I'll confirm that against the configuration rather than assume it.

I would rather run the formatter over every affected file than hand-adjust this one header. Hand-editing would leave the implementation, the tests and the reader header drifting, and the next formatter pass would churn them anyway. The results have to line up across files: the convert pointer type and the functions assigned to it keep identical parameter lists and only change where they break.

A few spots need checking after the pass. The second comment line under pictureBudget must still sit under its first line, and so must the continuation under DR_ERROR_PICTURE_WRITE. Otherwise the note about the 256 MB budget, or about disk-full write errors, would look detached. The header is inside extern "C", so I'll check that no value, field order or type changes, since any of those would affect callers.

No test can observe a whitespace change. The existing tests should still build and pass unchanged. The thing worth pinning down is a formatter dry-run on these files that reports nothing left to change.